The render benchmark's pixel-shader section prints only best-of frame rates for the four effects (no shader, a 20-instruction ps_2_0 effect, the same work in ps_3_0, and a ps_3_0 loop with a branch). It never checks that the shaded frames are correct, and it holds nothing to a target. A fast path that draws wrong pixels would still look like a speedup, and a slow ps_3_0 path would go unnoticed. I want the effects checked against a reference frame before they are timed. The timing should be stable and should give a clear verdict: the shader effects reach 60 fps, and ps_3_0 without flow control keeps pace with ps_2_0. It should also be possible to run this section on its own.

Today EffectFramesPerSecond builds a whole BenchDevice, texture and shader on every call and runs the FramesPerSecond loop. main calls it in kRounds/2 rounds per effect, once on one thread and once on the default threads in each round, and keeps the maximum fps. Nothing looks at the pixels. Taking the best of a few rounds hides spread, and wall-clock fps counts other load on the machine against whichever effect happened to run during it. There is also no pass or fail. The numbers are only printed.

Correctness comes first. The reference I trust is the ps_2_0 effect drawn with EnableFastSpans(false), which uses the per-pixel rules for every texture load and every finished pixel. Then I turn fast spans back on and draw effects 0, 1 and 2. Each frame must equal the reference exactly. If one differs, I report the first pixel that differs as (x, y) from the index modulo and divided by kWidth. If the reference is the wrong size or is one flat colour, the comparison proves nothing, so I reject that as well. If the check fails, no timing is printed at all. A number for a wrong frame is worse than no number. I also have to make sure that every path in the check turns fast spans back on. The early return when the reference scene is not Ready leaves them off, so I need to look at that.

To reuse the setup, I pull the scene into an EffectScene class. Its constructor makes the texture and the shader, and Ready reports whether the shader was accepted. Draw binds the shader and texture each time, because several scenes share process-wide state. Frame reads the presenter, and the destructor releases everything. Keeping four scenes alive lets me warm each one up and then interleave the runs: five runs of twenty frames, with the four scenes taking turns, so background load hits all of them alike. I time with BENCH::ThreadMs, processor time on the calling thread, and only on one thread. Timing the default threads with a thread-local clock would mislead, so I drop that column for the effects. I save RasterThreads() before setting it to 1 and restore it afterwards.

The report gives min, median and max ms per frame from BENCH::SpreadOf, ns per 2x2 quad (640x480 over four), and fps at the median. After that comes a Verdicts block. "No shader" is shown for context only. The ps_2_0 and ps_3_0 effects must each come in under 1000/60 ms. ps_3_0 without flow control must be within 1.10 of ps_2_0. The loop-and-branch effect is shown against ps_2_0 but not held to a limit, because flow control is expected to cost something.

For iterating on shader work, main takes an "effects" argument that runs only this section and exits. With no argument it runs the sprite comparison and then ShaderEffects. The new includes are BenchClock.h, BenchVerdict.h, Pipeline.h (probably where EnableFastSpans lives) and <memory> for unique_ptr.

Alongside this, pixel shader creation now calls PrepareRun on the decoded program, and the validator no longer fills inputsUsed from declarations or relative input addressing. That bookkeeping probably moves into the preparation step. The reference comparison here is exactly the test that pins this down: ps_3_0 inputs must still reach the fast path correctly, or the frames will differ.